When the target answers a task management function over the simulated QLogic chip, the initiator cannot tell whether the function was done. It sees only a GOOD status and loses the FCP_RSP_INFO. An unsupported function or a LUN reset to a missing LUN therefore looks like success. The initiator's result should carry the RSP_CODE so tests can check the answer.

Today Ctio7Status reads the status word, the residual and, when FCP_SENSE_VALID is set and the CTIO is not mode data, the sense. The sense starts at abSense plus wResponseLength, capped at CTIO7_SENSE_BYTES. It never reports the response bytes at the front of that same area. CtioDone then hands only status, sense and residual to the initiator's Response, so the RSP_CODE the firmware now writes for a TMF answer is lost. I move the capped response length out of the sense branch so both uses share it. When the status word has the response-info-valid bit, I return a pointer to the start of abSense and that length in the CtioStatus. The cap keeps a bogus wResponseLength from reading past the buffer.

In CtioDone I pass byte 3 to the initiator's ResponseInfo before Response. I only do this when at least four bytes are there, because RSP_CODE is byte 3. Response finishes the command, and ResponseInfo ignores tags that are no longer pending. Mode-data CTIOs and the Ctio2Status path set no response, so they behave as before. Tests should check three things. An unsupported TMF yields responseValid with code 4. A LUN reset to an unknown LUN yields 9. A normal command leaves responseValid false.